The note window class mixes two jobs: it is the on-screen Qt widget, and it also holds the note's own data (number, title, alarm, expiration, border, theme look). Note rules cannot be tested without building a whole window. The data and its rules should live in a note object of their own that the window exposes, so they can be used and tested apart from the window.

Today tests, and probably the app code too, ask the NoteWindow itself for number(), title_text(), alarm(), expiration(), has_border() and to_record(). So the note's state and the widget are one object. That is why no rule about a note, for example how a theme changes its look, can be exercised without a real window. I am moving that state into a Note that the window reaches through note(). A Note reaches its surface only through a small interface that gives the body RTF and the record frame, so a test can hand it a stub. The other route, keeping forwarding methods on NoteWindow, would leave two ways to ask the same thing and blur where the data lives, so I am not keeping them.

In this store-maintenance test file, the checks on the number of the last new note and of the one remaining note now read through note().number(). Window-only properties such as isEnabled and isVisible stay on the window. Every other caller has to follow the same way: the main-window, screens, file, reminder and import tests, and the host that calls set_number. is_deleted() becomes note().deleted(). The tests should still pin down the same numbers, 6 and 2, so the split leaves behaviour unchanged. A new windowless theme test covers the look rules on their own.